The File menu in document windows has a fixed number of recent-file slots that is not tied to how many recent files the main frame keeps. When the frame's list is longer, some recent files never appear in a document's menu. Document menus should list every recent file the frame tracks.

Right now CreateFileMenu makes five actions, named mnuRecentFile0 through mnuRecentFile4. Index 0 is a separator, which leaves four slots for files. gfCopyRecentMenu then fills those slots from the frame's list. The literal 5 is a magic number that only matches the frame by chance, so a longer list has nowhere to go.

I'll drive the loop from the shared recent-file count and use an inclusive bound, so there is one separator plus one action per file. I'll also fix the comment to say that. Building the actions on the fly at copy time would also work. But gfCopyRecentMenu probably finds its slots by object name, so keeping pre-made, named slots fits better.

I still need to check that gfCopyRecentMenu walks the same index range and hides slots it doesn't use. I also need to check that the frame's own menu uses the same count. A test should check that the document menu has count+1 mnuRecentFile actions, that only the first is a separator, and that the last file in the frame's list shows up.